The shell creates the graphics tab as a plain, generic configuration page. Because of that it gets none of the graphics-specific behaviour the UI layer provides. Examples are the downsampling note that follows the pending resolution, MSAA availability and the detected refresh rate reported by the renderer, and the fullscreen toggle. The shell should give users the real graphics page and read its configuration from the same place.

Right now create_graphics_tab sets graphics_created and then goes through a local helper, create_config_tab. That helper calls the UI's generic vantorui::config::create_config_tab with id "graphics" and records the tab in the shell registry. get_graphics_config throws if graphics_created is false and otherwise looks the tab up by id through get_config. So the shell builds the graphics tab as an ordinary confirmable page. Graphics-aware logic, such as the downsampling text and the renderer reports, probably never gets attached to it. The UI side now has a dedicated create_graphics_tab and get_graphics_config, and I want the shell to delegate to both.

The graphics tab is the only caller of the shell helper, so I drop the helper and inline the registry push of {"graphics", title, true}. The shell keeps its tab list and graphics_created. The shell's own "not created yet" guard and message go away. Whether the UI getter reports a missing tab the same way still needs a look. Tests should check that the tab created through the shell carries the graphics behaviour: the downsampling note, renderer reports that arrive before the tab exists, and the fullscreen toggle. They should also check that get_graphics_config returns that same Config.